The spooler benchmark (the one that times a raw job through a private cupsd against the same megabyte sent straight over TCP) keeps its own raw listener and its own hand-written TCP sender. The network-printing benchmark has a second copy of that sender. These copies drift apart. One handles EINTR and throws, the other does neither. One benchmark also digs the port out of an address string. I want both benchmarks to use one shared loopback printer and one shared plain sender, so the direct-TCP baselines measure the same thing and there is a single place to fix.

Today the spooler benchmark keeps a global RawListener, started in main next to PrivateCupsd. Errors from both are folded into one fprintf. It also has send_over_tcp, a local helper that opens an AF_INET stream socket, connects to 127.0.0.1 on listener->port(), loops write until all bytes are sent, and closes. A write of zero or less ends the loop with failure, and EINTR is not retried. The network benchmark has its own plain_write_loop, which does retry EINTR, throws on failure, and uses ScopedFd with SOCK_CLOEXEC. So there are two raw listeners and two senders with different error behaviour.

I'll make the shared loopback printer header the single home for both pieces. LoopbackPrinter gains port(), job_count() and wait_for_job(index, timeout), which returns nullopt on timeout. Those are exactly the calls this benchmark already makes on RawListener, so the delivered() helper and the loop bodies barely change. The header also gets a free send_to_loopback(port, span) that returns false on failure instead of throwing, which suits SkipWithError. I could have pointed the network benchmark at this file's RawListener instead. But LoopbackPrinter already has the keep_bytes switch and the next_job API the network tests rely on, so extending it is the smaller move. Bytes also moves into that header as a vector of uint8_t, the same type as before.

In this file the socket includes go away. The include of loopback_printer.h and the using-declarations for LoopbackPrinter and send_to_loopback come in. The global becomes a unique_ptr<LoopbackPrinter>. The sender helper is deleted, and the direct benchmark calls send_to_loopback(listener->port(), data). In main, LoopbackPrinter is built with make_unique and has no expected-style start, so only PrivateCupsd's failure is reported. The printer is default-constructed, probably AF_INET with bytes kept, which delivered() needs because it compares contents. I should confirm those defaults, since a keep_bytes of false would make every comparison fail. The queue still points at listener->port() through add_raw_queue.

Edge cases mostly sit in the shared printer. Jobs are numbered in the order their connections end, so job_count() taken before sending must index the next job. wait_for_job has to wake on arrival and also give up cleanly at kDeliveryTimeout. Shutdown has to interrupt a connection still being read, which the reading_ and stopping_ members are for. Otherwise destroying the global at exit could hang if cupsd left a connection open. The next_job and wait_for_job paths share one vector, and taken_ tracks the former, so mixing the two must not skip jobs.

A test should pin down a few behaviours. send_to_loopback delivers exactly the bytes to a LoopbackPrinter, and wait_for_job(job_count(), t) returns them. wait_for_job returns nullopt when nothing arrives. send_to_loopback returns false for a port with no listener. Destroying the printer during an open connection should return promptly.